The File menu's New, Open and Save commands are shown disabled, so a pull plan cannot be saved as a report document. Saving should produce an .rtf report. That report should include the conduit fill results: chosen standard, cable count, diameters, total area, pair width and the per-trade-size table.

The fill ratio window shows its results only in widgets. The chosen standard comes from standard(). The count is in Label4 and the total area in Text2. The pair width is in Text3, with its caption in maxODlabel. The trade-size table is four parallel QListWidgets: tradesize, ID, area and percent. The report writer should not reach into those widgets itself. So I am giving FillRatio a report() that copies each value as text into a FillReport. The standard name comes from conduit_standard(), and the diameters come from cableDiameters(). The rows are taken in tradesize order.

Edge cases: no standard may be chosen, so standard stays empty. The other three lists could be shorter than tradesize, so each cell reads its row only when the row exists and is blank otherwise. Tests should cover a full fill result and an unselected standard. The main window's save path will call this when writing the report.